When a scripted window test fails, the step trace names the control but not its role. Several controls can look alike by name, or a step may hit the wrong kind of control, and the trace does not make that clear. The failure message for each step should also say which role the control plays, so a failing row can be read without looking up the control table.

In Run, each step opens a SCOPED_TRACE that gives the step number, KindName of the kind, ui::RowOf(step.control).name, a shortened quote of the text, and the key or notification count when they apply. The control's row already holds a role, so I can add it to the same message as "name (role)". I look up the row once into a local reference and read both name and role from it, instead of calling RowOf twice inside the stream expression. That also keeps the already long trace line readable.

I need to confirm that control.role streams into testing::Message. If it is an enum without an operator<<, the output is a number or the code fails to compile. I should check where ui::ControlRow is declared. Nothing else in Run changes: the action and notification handling keep their current behaviour. A quick check is to make one row fail on purpose and confirm the trace shows the role in parentheses after the control name.